The source does not follow one brace style. Function and test bodies put the opening brace on the same line as the signature. Some wrapped argument lists sit at odd indents, and some calls wrap earlier than they need to. The project wants its house style applied evenly across the updater sources and their tests. That means the opening brace of a function, constructor or test body goes on its own line, wrapped initializer lists line up under their opening brace, and lines break only at the column limit. Mixed style makes reviews noisy and hides real edits in whitespace.

In this test file each TEST opens its brace at the end of the TEST line. That pattern repeats across FileUtilities.PathParts, FileExistsForFilesAndFolders, VersionCodeIsYearMonthDayOfEitherForm, BackupsAreNumberedInTheCurrentFolder, ABackupThatCannotBeWrittenIsReported and NoBackupOfAMissingFile. The nested initializer passed to WriteViews in the version-code test has its inner row list indented two columns deeper than the opening brace it belongs to. The same habits appear in the other updater sources. CStructureUpdater's functions, its constructor with its initializer list, and the SelectView and Restructure fixtures all put the brace on the signature line. RunLadder wraps its SelectView call earlier than the line length requires.

I want function bodies to start on their own line while control-flow blocks keep their brace inline. The existing "if (version.IsEmpty()) {" and the for loops in the tests stay as they are. Class bodies keep the same-line brace too, so "class SelectViewTest : public testing::Test {" stays unchanged. That split matches the common "WebKit"-style brace wrapping for functions only. The other choice would be to wrap every brace, but that would touch far more lines and change how blocks read, so I keep the change to function, constructor and test bodies. Wrapped braced initializers should line up with their opening brace, not take an extra indent. A long call should stay on one line until it reaches the column limit.

This is whitespace only. No token changes, so behavior, test names and expectations stay identical. I have to be careful with multi-line initializer lists. Only the leading spaces of continuation lines move, and the data rows themselves must not change. The header include paths in the updater source are a separate edit that happens alongside this one. I leave them alone here.

Nothing new needs testing. The existing suite has to build and pass unchanged, and that shows no literal or expectation was altered. It is probably also worth confirming that a formatter configured with these settings leaves the files unchanged, so the style holds from now on.